On an embedded SQLite database, a thread can reach the file through two connections: the one behind Run, which goes through Qt, and the one behind Executar, which talks to SQLite directly. The two should be set up the same way, but today that is not assured. Both should honour the configured busy timeout, use write-ahead logging with synchronous NORMAL, and see the retail M5_Real database attached read-only when it exists. If they differ, a query or write gives different results, lock behaviour or durability depending on which call path the caller used.

Today the tests cover the retail attachment only through Run. RetailDatabaseIsAttachedReadOnlyWhenPresent creates M5_Real.sqlite next to the embedded database, with a Filiais table holding branch code 2 "Centro". It then checks that the table is readable through the connection. It also checks that a connection opened on a folder without that file fails to read M5_Real.Filiais and does not create the file. Nothing checks the connection Executar uses. It opens the same file straight through SQLite, so any session setting applied only on the Qt side would be missing there.

These settings are per connection in SQLite. busy_timeout, synchronous and ATTACH all live on the handle, not in the file. journal_mode=wal persists in the file, but it still has to be set once by someone. So a second handle to the same file starts with defaults. It does not wait on locks, it runs at the default synchronous level, and it cannot see the retail schema. The Executar path probably does not apply all of this today, or does it with different values. The fix is to run one shared setup routine on every handle the thread opens, Qt or direct, instead of having each path configure itself. Keeping two copies of the same pragma list would let them drift again, which is exactly the problem.

I need the retail file in more than one test, so I'll pull its setup into a small helper in the anonymous namespace. writeRetail opens a throwaway QSQLITE connection named "retail-setup", creates Filiais and inserts the Centro row. It closes the connection inside a scope and removes it afterwards, so Qt does not warn about a connection still in use. The existing retail test then calls the helper instead of holding the block inline.

The new test connects with a TConexaoOptions whose BusyTimeoutMs is 4321. The value is deliberately odd so it cannot match any default by accident. The test asks the same questions through both paths. Through Run it reads a QSqlQuery; through Executar it reads a TComando. In each case it takes the first column of the first row as a string. PRAGMA busy_timeout must return "4321" and PRAGMA journal_mode must return "wal". PRAGMA synchronous must return "1", which is NORMAL. The select on M5_Real.Filiais for code 2 must return "Centro". Each check is tagged with which connection failed, so a mismatch points straight at the path missing the setting.

Read-only access must also hold on the direct handle. Attaching the retail file read-only on the Qt side but not on the other would let Executar write to the retail database. So the test expects a DELETE on M5_Real.Filiais through Executar to throw EDatabaseError. The attach is probably done with a read-only URI or mode flag. The direct path must use the same form, which may mean the handle has to allow URI filenames. I still need to check how the direct connection is opened.

Edge cases: when the retail file is absent, the direct path must not attach it and must not create it. This matches what the existing test asserts for Run. The busy timeout must come from the options on both handles, not from a hard-coded value. Checking it with 4321 covers that.